The text review, inspect and clean commands each carry their own copy of the same input-reading error handling. The copies differ only in variable names. A change to how unreadable or invalid input is reported then has to be made three times. The commands should share one input-failure path so they report problems consistently.

Today runTextReview builds an optional path from the first positional and calls readTextInput inside a try block. It catches text::TextInputError, which it prints bare, and std::system_error, which it prints with a "velquor-cli: " prefix. Both return badInputOrUsage. Inspect and clean repeat this almost word for word. I'm moving it into TextInput as readTextInputOrExplain, which returns an optional u16string and writes the message itself. firstPositional replaces the inline ternary. Each command then just checks the optional and returns badInputOrUsage. The TextInputError and system_error includes can leave the command files.

The helper takes an InputNaming argument, with namedInput prefixing the path or "standard input". Review presumably keeps the default. I should confirm that the default preserves today's unprefixed TextInputError output so current messages stay the same. Tests should pin both failure kinds: a missing file gives the prefixed system error and exit badInputOrUsage, and invalid text gives the bare message. They should also cover that stdin with no positional still works.